The checksum used to detect damaged sections and changed source files is a hand-written copy of the 64-bit xxHash algorithm. That is about a hundred lines of bit mixing that we have to maintain and trust ourselves, even though the same algorithm ships as a system library on Debian. We want the checksum to come from that library instead. The values must stay those of standard XXH64, with the same seed and the same streaming interface for callers, so that existing compiled files still verify. The library is maintained and tested upstream, so its results are far more likely to be correct than ours.

Right now `Checksum` keeps its own XXH64 state in the class. That state is four 64-bit lanes, a 32-byte buffer for input that has not yet filled a stripe, a buffered count, a running total and the seed. `add` tops up the buffer and runs full 32-byte stripes through `lane_round`. `value` folds the lanes with `merge_round`, or falls back to seed plus `kP5` when fewer than 32 bytes came in. It then mixes in the total and the tail in 8-, 4- and 1-byte steps and ends with the avalanche. Nothing in it is project-specific. It is just XXH64, so the primes, `rotl`, `read32`, `lane_round` and `merge_round` are all ours to get wrong.

I'll replace the body with libxxhash's streaming API. The constructor calls `XXH64_createState`, then `XXH64_reset` with the seed. `add` calls `XXH64_update`, and `value` calls `XXH64_digest`. Since it is the same algorithm, every checksum already written to a file should come out identical. That is the point, and a test has to confirm it. I could also have put an `XXH64_state_t` directly in the class as a member. That would need `<xxhash.h>` in our public header, and every file including it would then depend on the library. Instead I forward-declare `struct XXH64_state_s` and hold a pointer, which keeps the header include in this source file only. The cost is a heap allocation per `Checksum`. `XXH64_createState` can return null, so I throw `std::bad_alloc` in that case, which means including `<new>`.

A raw pointer means the class now owns a resource. I add a destructor that calls `XXH64_freeState`. I also delete copy construction and copy assignment, because the default copy would free the state twice. I need to check the rest of the project for any copy of a `Checksum`, since those will stop compiling. Moves are not declared either, so they are gone too. If something returns a `Checksum` by value it will need a look. The header comment should also say the algorithm now comes from Debian's libxxhash.

`value()` is `const`, and I call `XXH64_digest` on the state through the pointer. The digest reads the state without consuming it, so calling `value()` partway through a stream and then adding more still works, as it does today. In `add` I skip zero-length updates. That avoids passing a possibly null data pointer to the library, and since an empty update changes nothing, I can do it without changing any result. `read64` stays in the anonymous namespace. Whether `checksum64` and the mmap code further down still use it is worth checking; if nothing does, it can go. `read32` and the constants are only used by the old code and can go now.

The build has to link against libxxhash and find its header. That change lives in the build files, which I still need to update. The packaging probably needs a build dependency on the Debian development package as well.

Tests should pin the known XXH64 reference values. The empty input with seed 0 is one, along with a few inputs on either side of 32 bytes and some with nonzero seeds, so that both the short-input path and the lane path are covered. They should also check that feeding the same bytes in odd-sized pieces, including empty pieces, gives the same value as `checksum64` over the whole buffer. A checksum stored in a compiled file from before this change should still verify after it.